Opening a large read-only table with no index fields and no link field loads every record before anything can be shown, so the user waits on big tables. The first records should be available at once, with the rest read only when something actually needs them, and with record numbers and table order unchanged.

Today RecordStore holds only fully loaded data. resetOrder builds m_order from m_rowids.size(), and clear empties the store without any notion of it being incomplete. The storage side will soon load just the first Table::kFirstRecords rows plus a count of all rows. So the store has to present an order that covers every record in the table while holding values for only the first size() of them. I'll add setPartial(total). It fills m_order with 0..total-1, which is table order because that is row id order for these tables, and it sets m_partial. clear has to reset the flag. Otherwise a reused store would still report itself as partial after a full load.

I'm not sizing the order from m_rowids the way resetOrder does. The view should show the real record count straight away. Callers then check holds(record) and call loadAll before touching anything at or beyond size(). loadAll replaces the store with a full load, keeps record numbers, and fails if the leading rowids differ. Tests should pin down that order().size() equals the total while size() is smaller, that clear resets partial(), and that holds is true for every record once the store is not partial.